Angle texts are read and written through the process locale today. Under a locale whose decimal separator is a comma, a seconds text like "30.5" is rejected, and formatted seconds may come out with a comma. Padded degree and minute fields such as " 45 " or "20  " quietly count as zero, which gives a wrong angle with no error. Reading and writing should always use '.', whatever the locale. Padded fields should be read correctly, and the existing rules for bad texts should hold.

TextToFloat now skips leading spaces by hand and checks that only digits, signs, '.', 'e', 'E' and blanks appear. It then calls std::strtod, allows trailing spaces, and requires a finite result. strtod follows the process locale's decimal point, so with a comma locale it stops at the '.', the remainder is not blank, and a valid seconds or packed text throws EConvertError. TextToIntOrZero hands the raw text to StrToInt, which probably refuses surrounding blanks, so a padded degree or minute field is swallowed as 0.

I'll trim the text with Trim from the record-reading helpers and parse with std::from_chars. It ignores the locale and takes no hex prefix, so the character filter no longer needs to allow blanks. from_chars rejects a leading '+', though, so I strip one '+' myself. After that the next character must not be another '+', and not a '-' when a '+' was stripped, otherwise "++5" or "+-5" would get through. An out-of-range value like "1e999" must throw. I expect from_chars to report that as an error code, and the isfinite check stays as a second guard. A text of only blanks trims to empty and has to throw too. TextToIntOrZero just trims before StrToInt, and other garbage still gives 0.

Output has the same problem: Rad2SexagString prints seconds with %5.2f. I'll print them from whole hundredths, rounded, as integer parts joined by '.'. That also replaces the blank-to-zero patch-up. Tests should cover padded fields giving the same result as plain numbers, the new bad texts ("+-5", "++5", "1e999", " ") throwing, and "-.5" parsing to minus the value of 0.5.